Footnotes that are taller than the room left below their mark do not break the way printed books break them. Today the whole note goes on to the next page, which leaves a large gap on the mark's page and can push a very long note onto a page where it still does not fit. A long footnote should instead start on the page of its mark, right below the text, and go on over the pages that follow. On those pages it should take at most about half of each page while the body text goes on. No word may be lost or printed twice.

Today the paginator handles a line that carries footnotes by taking the full NotesHeight of those notes, plus the rule height when the area has no lines yet, out of UsableHeight. If the line then no longer fits, the page breaks before it. A 120-sentence note is far taller than any page, so the reservation can never be met below its mark. The test pins this down by expecting Sentence120 on the very next page. My plan: when the notes are taller than half of PageRoom, reserve only the height of the first note line, plus the rule height as before. The note then starts below its mark, and the carried-over part flows on through the existing Carry handling. I could lower the reservation for every note instead, but that would split small notes that ought to stay whole with their mark. The half-page threshold keeps ordinary notes as they are.

Table rows need the same care. If a row's footnotes would wait for the next page while no earlier mark's notes are waiting, the row itself should go to the next page with them. I plan a check of Carry against the row's first line Y in the row-break test. The cups table test in another file only gains braces around its if, to keep the statement scoped.

In the long-note test I keep the checks that the mark page begins with "2 Sentence1 " and lacks Sentence120. I drop the claim that Sentence120 sits on the very next page, because the note may now run over several pages. Instead I join every page after the mark page and look for "Sentence120 of the long note." there. The whole-document check that nothing is lost or doubled stays. In the nested-footnote test I put a space before the inner mark in the outer note. That probably keeps "text" and the inner mark apart as separate words under the new breaking, but it still needs a look.